Automatic column mapping during import only pairs a source column with a table field when the names match exactly, letter case included. dBase files write column names in capitals, so a file whose columns match the table's fields in every way except case leaves every column unmapped. Matching should ignore letter case, the way table names are already matched, and an exact-case match should still take precedence.

In `automatic`, the `find` lambda compares each candidate with `==`. It looks first in `fields.names`, then in `fields.aliases`, and it skips any target index already recorded in `taken`. A column called "PRICE" therefore never meets a field called "price". I'll give `find` a `Qt::CaseSensitivity` argument and compare with `compare(name, cs) == 0`. The search then runs two passes, case-sensitive first and case-insensitive second, and each pass tries names before aliases. Going straight to case-insensitive everywhere would be wrong: it could hand a column to a field that differs only in case when another field matches it exactly.

The `taken` check and the `refusal` check stay as they are. A test should map an upper-case dBase column onto a lower-case field. It should also check that an exact-case field wins over one that differs only in case, and that an exact alias wins over a name that matches only when case is ignored.